With a protocol V1 device, a late reply can be taken for the answer to a different command. Suppose a command times out waiting for its ACK, or its answer arrives broken, and the device answers it afterwards. The re-synchronising hand-shake throws away whatever is in the input and stops at the first NAK it sees. That NAK may belong to an older ENQ. The old answer can then arrive during the next command, and it is accepted as that command's answer. Commands must only ever take their own answer, and late replies must be absorbed without getting out of step.

Today `sync` sends an ENQ, clears the input before each one, and reads until it sees a NAK. If it sees an ACK-led frame, it acknowledges it and asks again. Anything else but a FILLER, which it skips, makes it clear the input and send another ENQ. `receive` accepts the first well-formed frame as the answer, whatever command it echoes, and only records `answeredCode_`. The device answers strictly in order. So the bytes I clear may be exactly the replies I need to count. A NAK that ends the hand-shake can be the reply to an earlier ENQ while a command's answer is still on its way. That answer then lands in the next `receive`, and nothing there checks that it belongs to this command.

The cause is that the host does not keep track of what it has asked and not yet been answered. I want a small ordered record on the connection of what is owed, with two kinds of entry: an ENQ reply and a command answer. It is filled when an ENQ is written and when a command's frame is fully sent (only outside plain transfer, since plain mode has no ACK/NAK exchange). A NAK pops up to and including the oldest owed ENQ reply, or a single entry if none is owed. A frame pops one entry. The record is cleared on a fresh connection and on each retry of `connectImpl`, because nothing asked on an old link is owed on the new one.

With that, `sync` no longer sends ENQ after ENQ while clearing input. It clears only when nothing is owed, since only then are the waiting bytes something never asked for. Otherwise it keeps reading in place. It finishes on a NAK once no answer is owed any more. Stale NAKs that arrive afterwards are harmless, because every reader counts and skips them. Frames are dumped masked, acknowledged if intact (a broken one is not, so the device resends it), and counted. A run of bytes that forms no reply is taken as one garbled reply. A quiet guard from `settleGuard()` starts after each reply. If what is owed does not follow within it, I treat it as lost. If the last reply was a NAK, I finish; otherwise I send a fresh ENQ. When the buffer is full of junk, I drop one byte rather than everything.

In `receive`, a frame is compared by echoed code against `context.command.code`. A foreign frame is still ACKed, because otherwise the device keeps resending it. It is counted, masked without this command's reply secrets, logged, and dropped, and reading continues. An own frame clears the record, because the in-order device has answered everything before it. A NAK seen where an ACK was expected is counted, since it is either an old ENQ reply or a refusal. A bad checksum counts the broken frame and, after our NAK, records the answer as owed again. Giving up on an answer that had begun counts it, so its tail is noise for the next reader. Once any answer has begun, the ACK timeout stops applying.

There are edge cases in the resync scan. A FILLER start must skip two bytes, and NAK must count as a possible reply start. The skip must also be clamped to what was received, so the memmove never goes past it. I rejected the obvious alternative of just waiting longer before clearing. It only narrows the window, and it cannot tell whose answer a frame is.

For tests I want a fake V1 device that answers ENQs and commands strictly in order. It holds answers until they are ACKed and resends on NAK. Each answer echoes the command code plus a running command number. Its outputs are released on a script, paired with reads that fail when empty. The tests should pin down several things: a command that timed out is followed by one that gets answer number two, not one. No byte is lost across a hand-shake. A bad checksum followed by a resend is absorbed. The sequence of E/A/N/C the host sends matches what is expected.